When ziv-play runs with --listen and the PulseAudio/PipeWire server goes away mid-show, the help text says nothing about what happens. Users and scripts need to know the outcome: one line on stderr, the show ends, exit status 1. The help should document this.

Today playHelp() describes --listen as showing the monitor of the default output, or a named source, and says it plays no sound of its own. The exit-status paragraph lists status 1 for nothing playable, no display, or no sound server, and 2 for a bad command line. Losing the server partway through a listening session is not mentioned anywhere. So someone who wraps ziv-play in a script cannot tell from the help whether that case hangs, ends quietly with 0, or fails. The listening code probably now reports the loss in a single line and exits with 1, and the help has to say so in both places: beside --listen, and in the exit-status summary.

I am choosing status 1 rather than a new code because the loss is the same kind of failure as having no sound server at the start, and the existing list already groups those under 1. The wrapped lines need to keep the column layout of the text around them. A test should pin down that a lost server gives one stderr line and exit status 1. It should also check that the help text still matches what the program actually does.